Today the measurements on a photo exist only while the program is running. Once it closes, every hand-placed line is lost, and nothing can be checked or reworked later. We want File > Save Measurements... and File > Open Measurements..., with the file tied to the photo it was measured on. Reopening should bring back the same lines and figures and fit undo. It should refuse or warn when the photo is missing, a different size, or changed. The beauty report should also show the measured face and the four ratios, not just the overall result.

At present the main form loads a photo with TPhotoLoader::Load or takes it from the clipboard, and then forgets where it came from. The only state worth keeping is FMeasureStore together with the guide lines, and none of it can leave the process. The report path is just as thin. AcGetBeautyIndexExecute hands PageProducer's content straight to TReportPage::Write. PageProducerHTMLTag answers every tag from FBeautyResult alone and ignores tagParams, so the page cannot carry a picture or the per-step ratios.

To save, I first need to know which file the photo in view came from. I'll keep that path in FPhotoFile. acFileOpenAccept sets it, and pasting clears it, because a clipboard picture has no file to point back to. Whether the import wizard path should also set it still needs a look.

Saving refuses in three cases: with no photo, with a photo that has no file, and when there are no entries to write. An entry only counts when a guide line with that Tag exists. HasGuideLine has to skip FGuideLines->Frame(), since the selection frame is also a layer. The record holds four things: the photo reference made relative by TMeasurementsFile::PhotoReference, the pixel size, a SHA-256 of the photo file, and the entries. If hashing fails, I reopen the photo only to get its errorString, so the user sees a real reason. The extension is appended when the dialog's name lacks it.

Opening is where the edge cases sit. First, the photo path resolves relative to the measurements file. Second, if that photo is gone but a photo is already in view, the measurements can still apply, with a warning. If neither exists, the open fails. Third, the photo has to match in size before anything is shown, so it is loaded and compared first and only then passed to SetPhoto. A hash mismatch with the same size is a question for the user, not a refusal, because a re-saved JPEG is plausibly still the same face.

Applying the file should go through FGuideLines the way a placement does, not by writing FMeasureStore directly. Otherwise the store, the lines, the panel glyphs and the undo history drift apart. I'll record it as a single FMeasureHistory step covering all measurements 1..MeasureCount. Measurements in the file get placed and marked done. The others get their line removed, their entry emptied, and their glyph reset to not-started, so a stale line from the earlier session never mixes with the opened one. The view then shows the last entry's measurement. Both actions also need definitions, shortcuts, menu items, and the language keys the error texts use; the language files probably need those keys added.

For the report, I'll add WriteReport. It draws the photo with the stored lines through TReportPicture, writes the picture under its own name, and fills FReportContent with the result, the four ratios, the picture URL and the width. Only after the page write succeeds does it remove the older pictures, so the old page keeps working until it is replaced. If the page write throws, a newly written picture is deleted and the exception is rethrown.

The tests should cover three things. The page must embed a picture that sits beside it, whose width matches the img tag, and the page must list each ratio and its distance from GoldenRatio. A second run must leave exactly one, different, picture. A page that cannot be written must leave the earlier pictures untouched. Finally, a saved session, once reopened, must give the same figures.